The entity-list award windows (DXCC, WAE) and the reference-list award windows (IOTA, WAZ, WAS) each keep their own filter state. Both copies hold the same band, mode, sort-column and sort-order logic, and the copies have already drifted apart. The mode box trims its text in one copy and not the other. One copy drops repeated sort columns and the other does not. The band in the worked count line is formatted locally. I want the two windows to share one behaviour and one interface, so window code can drive either kind alike and a fix lands in one place.

Today the entity-list state and the register state are two unrelated classes. Each has its own `kind_` pointer, `kind()` accessor, band operator and value, mode pattern and `listColumns`/`workedColumns`. Each also has its own way of turning a sort key into an ORDER BY. The entity-list state uses `checkedOrder`, which quotes every matching column and falls back to `rowid`. The register state uses `order`, which does the same but skips a column it has already quoted. Their SQL structs differ too. `AwardSql` carries a `keep` flag and `RegisterSql` does not. A caller therefore can't hold "an award filter" without knowing which window it belongs to.

The mode handling shows the drift most clearly. The register version of `chooseMode` trims the text and honours `kind_->modeGroup`. Only when mode grouping applies does it map "DIGI MODES" to "* " and append "*". The entity-list version trims nothing and always appends "*". The sort-heading handlers in both classes repeat the same loop over the column list with a case-insensitive compare. In `lblinfo2` the band is printed with `QString::number(bandValue, 'g', 10)` and a local swap to a decimal comma when `userConfig().DecimalComma` is set.

I'll move what is common into a base class that both states derive from, `AwardFilter`. It holds the kind, the band and mode fields, the column lists and one `chooseMode`. It also gets three helpers: `columnNamed` to find a column case-insensitively, `checkedSortOrder` to build the ORDER BY, and `bandText` to format the band. The two states keep what really differs. That is `chooseBand`, since one state takes a band-plan range and the other takes a single value. It also includes the SQL builders and the way each sort click moves the previous key. These become virtual overrides, along with `listView`/`workedView` and the count lines, so the window can drive either state through the base.

I'm not merging the two classes into one. Their views genuinely differ: the entity list has separate list and worked filters, and the register has one view plus IOTA's continent. The `sortWorked` rule for `continentBox` also exists only on the register side. The `RegisterSql` struct goes away, and the register side returns `AwardSql`, whose `keep` stays false by default. `UserConfig.h` drops out of both files once `bandText` owns the decimal-comma rule.

Some edge cases need care. Every field a caller reads must now be inherited. The register state's defaults of ">" and "*" for `bandOperator` and `modePattern` must live in the base, or the register windows would open with empty values. `reset()` on the entity side probably still sets those fields, but that needs a check. The shared `chooseMode` will now trim and consult `modeGroup` for DXCC/WAE too. I need to look at whether those kinds set `modeGroup`, or their mode patterns would change. For the sort order I mean the shared version to drop repeated columns. `workedOrder()` can produce "Band, Band" after two clicks on the same heading, and quoting a column once is harmless either way.

Tests should pin down several behaviours. A heading click on an unknown field returns false and leaves the sort keys untouched. A known field is matched case-insensitively and stored in the column's own spelling. `sortWorked` shifts the previous key except for a kind with a continent box. An empty or unmatched key orders by `rowid`. The mode box maps empty text or the "all modes" label to "*" and handles "DIGI MODES" for grouped kinds. The worked count line shows a comma in the band when the decimal comma is on.